When rows are inserted, sorted or removed while the mouse pointer rests over the table, the hover highlight stays on the old row number. It then lights up a different item, or a row that no longer exists, until the pointer moves again. The highlighted row should follow the item under the pointer through these model changes, and it should clear when that item is removed or the model is reset.

Today the painter keeps only an integer `hoverRow`. The delegate's `editorEvent` sets it on `MouseMove`, `leaveEvent` clears it, and `setModel` resets it. Nothing watches the model. So after `insertRow(0, …)` the stored row points at the item that has moved down into that slot, and after a sort or a removal it points at some unrelated row, or one that is gone. Qt's own hover cell tracks the index, not the number, and we should match that. I will store a `QPersistentModelIndex` `hoverItem` alongside `hoverRow` and set it in the delegate on mouse move. In `setModel` I will connect `rowsInserted`, `rowsRemoved`, `rowsMoved`, `layoutChanged` and `modelReset` to a helper that re-reads the persistent index's row. The helper sets `hoverRow` to that row, or to -1 if the index is invalid, and repaints only when the value changes. I prefer this to clearing the hover on every model change, because a resting pointer should keep its highlight.

Edge cases follow from this. `setModel` must disconnect the previous model's connections and reset `hoverItem`, and a null model needs no connections. `leaveEvent` clears `hoverItem` as well. The helper returns early when `hoverRow` is -1 so it does nothing when there is no hover. The test should rest the pointer on row 3, then check that after an insert at 0 exactly row 4 is hot. After a descending sort it should check that the row now holding the hovered item's text is the only hot row. After removing that row it should check that `hoverRow` is -1 and no row is hot, and after `clear()` it should also find -1.